Building a Dag where one node has a huge number of children, such as a hub with a million leaves, takes quadratic time. Every new edge scans the parent's whole child list for duplicates. Graph construction should stay roughly linear whatever the fan-out, and duplicate edges must still be rejected.

Right now add_edge looks for `to` in `children_[from]` with std::find before it appends. Each insertion therefore costs time proportional to the parent's current out-degree, and a star grows as O(n²). A separate `n_edges_` counter tracks the total. Sorting the child lists or keeping one set per node would also work. Instead I'll keep one flat hash set of every edge, encoded as `(from << 32) | to` in a uint64_t, using boost::unordered_flat_set. The duplicate check becomes one insert whose `.second` tells me whether the edge is new. The set's size also gives n_edges, so the counter goes away. The encoding assumes node ids fit in 32 bits, which I should check against NodeId.

The self-loop and range checks stay ahead of the insert, so an invalid edge never enters the set. Nothing is appended to children_ or parents_ when the insert finds a duplicate. The <algorithm> include is no longer needed, and the header needs the boost include. For tests I'll add star and random_tree builders. These should pin that a large star builds and has the right edge count, that a repeated edge is still rejected as duplicate_edge, and that n_edges matches the number of accepted edges.